The spaced review should be able to run a game that goes through its due words only once, with each word coming a single time, where today every game makes two passes through its pool. The game state, the save format and the consistency checks all assume exactly two passes. A one-pass review game would therefore be flagged as broken the moment it finishes, and it could not be saved and restored. The invariant checks need to accept a game of either one or two passes. They should judge the counters against the game's own pass count.

The invariant checker in this file hard-codes two passes. CheckRanges requires CycleCount to lie in 0..2. CheckDrawPool compares the drawn words with DrawCount only while CycleCount is below 2. CheckReview bounds each history round by 2 * PassDraws(g) / kCandidateCount. Once the Game struct carries a Passes field, set by UseWords and defaulting to kGamePasses, a one-pass review game behaves differently. CountDraw stops resetting DrawCount after the last pass, so CycleCount ends at 1 with DrawCount full. The old checks would then treat that finished game as still mid-game and demand that the drawn words match the count, while the Drawn flags have just been cleared.

I'll read g.Passes everywhere the literal 2 meant "the number of passes". I'll add an explicit check that Passes is 1 or 2, mirroring the save-file validation, which accepts 1..kGamePasses. CycleCount is then bounded by Passes, and the drawn-words comparison applies while CycleCount < Passes. The history round bound scales by Passes. I'm not touching the answer rows: UseWords still sizes them for two passes on purpose, so any row-count check here that assumes two passes stays valid.

The other files already route Passes through DrawsSoFar, AllDrawsPlayed, DrawsToCome and the save/restore. I still need to look over the rest of this checker for any other literal 2 tied to passes. Tests should pin down three cases. A one-pass game must pass every check at its end, with CycleCount 1 and DrawCount equal to PassDraws. A two-pass game must behave exactly as before. A game with Passes 0 or 3 must be reported.